The length command prints only the total seconds of one pass through a song. When lining a score up with a recording, I need to know where in that pass each order position begins, including the row it is entered on when a pattern break lands mid-pattern.

passFrames walks the song through (order, row) pairs. It keeps a set of the pairs it has played and stops once it comes back to one it has seen after moving. It adds up frames along the way but does not record where each order position was entered. I want that same walk to also collect sections: the frame, the order position and the starting row. passFrames then becomes a thin wrapper that discards them. A separate walker would risk disagreeing with passFrames on jumps, breaks and delays. Sharing one loop means the section frames and the total come from the same arithmetic.

The tricky case is a pattern break. The test pins it with a three-row pattern whose first row holds D01, followed by a two-row pattern. The pass should last two rows, 2 * 6 * 882 frames. There should be exactly two sections, so the very start of the song counts as one. The second section should sit at 6 * 882, at position 1, starting on row 1 rather than row 0. The CLI then prints each section's seconds, position and pattern name, plus "from row N" when the row is not zero.